The POSIX event loop has no tests: its test file includes gtest and nothing else. Its timers, the way it turns signals into close requests, and how it behaves when a handler pumps events from inside a tick are all unchecked, so a regression could go unnoticed. I want tests that cover the default timer settings and enabling, a zero interval, and rejection of a negative interval. They should also cover re-entrant pumping from a timer handler, the close reasons given for SIGINT, SIGHUP and SIGTERM, and SIGTERM being routed to a service stop once that routing is turned on.

The test file for `PosixEventLoop` is only a gtest include, so nothing pins down how the loop behaves. It is an odd component to leave untested. It sits between wall-clock time, asynchronous signals and handler code that may call back into it. Each of those is easy to break without noticing.

For observation I'll write a small `Recorder` that implements `WindowEvents`. It records each `OnTimer` id, each close reason, and counts resizes and service stops. I'll attach it with `loop.Attach(&events, nullptr, nullptr)`, because these tests need no window or list. The start, pause and continue callbacks can stay empty. Timing is the risky part, so I won't assert after fixed sleeps. A `PumpUntil` helper will alternate `ProcessPendingEvents` and `Sleep(10)` until a predicate holds, for at most 200 rounds, which is about two seconds. It does one last pump and then reports the predicate. A slow machine then only makes the test slower, not flaky, while a real failure still ends within a bounded time.

The first test covers defaults. `kSystem` starts enabled with an interval of 100, and `kFileScan` has 1000. An immediate pump delivers nothing, because nothing is due yet. Once `kFileScan` is disabled, the first tick to arrive must be `kSystem`. The same test checks that `SetTimerInterval` with -1 throws. I'll check this as `std::exception` rather than a particular error type, so the test doesn't depend on which error class the loop picks. The second test covers the quiet cases. It sets `kSystem` to interval 0 and disables `kFileScan`. After twenty 10 ms rounds of pumping, no tick at all may be recorded. That fixes interval 0 to mean "never" rather than "every pump".

Re-entrancy matters most, because a pause pumps events from inside a handler. With `nested_pump` set, the `kFileScan` handler will pump and sleep in a loop of up to 30 rounds until it sees a `kSystem` tick. The scan interval is 20 and the system interval is 60, so the system tick falls due while the scan handler is still running. The test asserts two things. Another timer still gets delivered inside the handler, and the scan timer is recorded exactly once, so it is never delivered into its own running handler. One subtlety is that `PumpUntil` does one more pump right after the predicate turns true. The single-tick count relies on the scan timer not being due again at that moment. I should check how the loop reschedules a timer after its handler returns, to be sure that count is stable.

For signals, I'll disable both timers so no ticks get in the way. The test then sends itself SIGINT, SIGHUP and SIGTERM with `kill(getpid(), ...)`. It waits for each close request before sending the next, so the order is fixed, and expects the reasons 0, 2 and 3. Next it calls `RouteTermToServiceStop` and sends SIGTERM again. It expects exactly one `OnServiceStop` and no fourth close reason. These tests rely on the loop having installed its handlers by the time it is attached. If it hasn't, SIGINT ends the test process, which is a loud failure rather than a silent one.

Nothing else needs to change for these tests. They use only the loop's existing public interface. What they should pin down is the default intervals, negative intervals being rejected, interval 0 and disabled timers staying silent, ticks going to other timers during nested pumping but never into the running timer's own handler, the mapping from signal to reason, and SIGTERM being routed away from close requests on demand.